The index tool leaves files out of an index by what they contain. Any file whose root element is an index, and the .sig beside such a file, is silently dropped, even an old index kept aside or an index under another name. Mirrors only refuse an index that lists the path of an index they read or its signature. Those paths are the output, index/u0607g.xml and index/u1313g.xml, and their .sig. Only those paths should be left out, and nothing should be read to decide. Every file a rule takes but the tool leaves out, symbolic links included, should be named, so nothing vanishes unnoticed.

Today `main` walks DIR with `Walk`, which collects only regular files. Symbolic links never reach the rules, so they drop out without a word. For each file it compares a `realpath` of the file against `realpath`s of the output and its .sig. For a file ending in the signature suffix, `SignsAnIndex` opens the file it would sign and sniffs its root element. Then `HashFile` hashes the file while an `IndexSniffer` watches the pieces, and anything whose root element is an index is skipped. All of these skips are silent.

This rule is wider than what it protects. A mirror reserves the paths of the indexes it reads and their signatures, and refuses an index that lists one or a file below one. That depends on the path, not on the content. Sniffing catches harmless files: a listing.xml that happens to start with an index element, an earlier index saved elsewhere, an index of a name a catalogue gives. A user's catch-all rule then loses them without notice. It also reads files no rule takes. The .sig of data/unread.bin makes `SignsAnIndex` open data/unread.bin, and a read error there fails the whole run. The `realpath` comparison goes through links too, which makes the result depend on where things point rather than on the paths a mirror fetches.

So I decide by paths alone. I build a reserved list from `header.path`, which is already the output's path below DIR, plus index/u0607g.xml and index/u1313g.xml, each with the `kSignatureSuffix` variant. For each file a rule takes I test it against that list with `PathsClash`, so a file below a reserved path counts too. I should check that `PathsClash` matches the mirror's own test exactly. `Walk` now also returns symbolic links, marked as such. A link a rule takes is then reported as well, instead of disappearing. A left-out file gets one line on stdout: the output, "not listed:", the path and the reason. Files no rule takes stay quiet, as before. I keep the rule match first so only files the user asked for are named. I drop `IndexSniffer`, `SignsAnIndex` and the resolved-path comparisons. The signature path is then needed only where the .sig is written, so I compute it there.

With no sniffing, `HashFile` and `HashToEnd` no longer need their per-piece callback. I remove it along with the `<functional>` includes. While I am here, I move hashing after the `ValueBytes` limit check, so that once the listed bytes pass `kMaxIndexBytes` no further file is read. That only holds if `ValueBytes` does not depend on the digest or size that hashing fills in. It probably uses fixed widths, but it still needs a look. The 4 GiB check stays right after hashing.

Edge cases: a link below DIR whose path is reserved gets the reserved reason, since that check runs after the link one and overwrites it. A .sig of a non-index file is listed, as it already was. `CheckRelativePath` still runs only on files that will be listed. The header comment and `kUsage` must now say that these three paths and their .sig are never listed, nor symbolic links. They must also say that any other file a rule takes is listed whatever it holds, and that what a rule takes and the tool leaves out is named.

The test should replace the content-based one. It should take a catch-all rule over a tree holding a file with an index root element, a plain .sig, a link to a file outside, and the reserved paths. It should check that exactly the reserved paths and the link are named and left out, and the rest listed. To pin down that nothing is read to decide, it can inject a read fault on a file no rule takes whose .sig a rule does take. Setting those environment variables calls for a shared scoped-variable helper in place of the ad hoc ones the tests already carry.